When a PDF job asks for a quarter turn, each turned page has to be laid on an upright sheet of its own, shrunk to fit and centred, as CUPS does for a landscape job. Today that takes two more external programs, extra temporary files, another full write and a second read of the result just to learn the first page's size. It is slow, can fail on a tool's exit status, and limits how many pages can be turned. The same result should come from the in-process PDF handling, with a clear error when no usable sheet size is given.

Right now `preparePdf` selects and turns pages in process with `PdfPages::selectAndTurn` and writes the result. If `turnDegrees % 180` is not zero, it then calls `DocumentPreparation::layOnSheets`. That function checks `selectedCount_` against `PdfLimits::kMaxPages` and the sheet size against 1 point. It has Ghostscript's pdfwrite make that many blank sheets at `-dDEVICEWIDTHPOINTS`/`-dDEVICEHEIGHTPOINTS` with `-dFIXEDMEDIA`. It then runs the qpdf command line with `--overlay` to put the turned pages on them, and `qpdfSucceeded` also accepts exit status 3, qpdf's "wrote it but warned". Finally it opens the output again with a second `PdfPages` only to read the first sheet's size. That is two child processes and two more files for something the qpdf library we already link can do.

The overlay itself is simple. For each page it takes the page as a form XObject and places it on a blank page, shrunk and centred. So I am giving `PdfPages` a `layOnSheets(width, height, error)` that does the same thing on the open document. For every page in `getAllPages()` it gets `getFormXObjectForPage()`, which should carry the page's rotation into the form. It then builds a new indirect `/Page` whose `/MediaBox` is the sheet, formatted to 1/100 point to match the old `%.2f`. The page's `/Resources` name the form under one constant name, and its contents are the string returned by `placeFormXObject` against the sheet's trim box. With no `/TrimBox` set, that box should be the MediaBox, and by default this shrinks without enlarging and centres. After the loop it swaps `/Kids` for the new sheets and refreshes the pages cache. The old page objects drop out of the tree, so the writer should leave them out. The work goes through the existing `guarded` wrapper, keeping the failure text "The document's pages cannot be turned". I could have kept the external route and only tidied it, but that keeps the extra processes and the exit-status guessing, which is the cost I want gone.

In `preparePdf` the sheet step then sits between `selectAndTurn` and `write` in the same short-circuit chain, so there is only one write. Since the sheets are now pages of `pdf`, the plain `pdf.firstPageSize` call serves both cases and the reopen is no longer needed. That lets `selectedCount_` and the class's `layOnSheets` go, along with their header declarations, `kQpdfWarnings` and `qpdfSucceeded`. `lastLine` probably still has other callers, so it stays. The class comment gets reworded to say pages are laid "as qpdf's overlay lays it".

The sheet check moves up front and only applies to quarter turns. Each side must be at least 1 and at most `PdfLimits::kMaxPagePoints`, with the error "The document's pages cannot be turned: no sheet to lay them on". The upper bound also keeps the formatted box well inside its 96-byte buffer. Nothing here checks against `kMaxPages` any more. I still need to look at whether that page limit mattered for anything other than Ghostscript's repeat count.

Half turns and no turn skip the sheet step completely and report the turned page's own size, as before. For a quarter turn, the reported size is the sheet, which is what the old code read back from the Ghostscript output.

Tests should pin down these points. A quarter-turned selection gives exactly as many pages as were selected, each with a MediaBox equal to the requested sheet. A landscape page on a portrait sheet is scaled down and centred, while a page already small enough is not enlarged. The first-page size reported is the sheet's. A sheet of zero, or one beyond `kMaxPagePoints`, fails with the new message only when a quarter turn is asked for. Turns of 0 and 180 still produce unchanged page sizes.